The disk write-back messages in DiskClient::writeDisk are hard-coded in Japanese: the missing-disk error, the "writing back [title] (medium)" notice, and the refusal to write non-2D images on machines without an HD drive. Users who don't read Japanese can't follow what the tool is doing or why it fails. These messages should appear in the user's language, with Japanese kept as the default.

Right now writeDisk passes literal Japanese strings straight to console::err and console::out. That covers three cases: the header read that comes up short of d88::kHeaderSize, the announcement that prints the CP932-decoded title and d88::mediumName(medium), and the rejection when capabilities().hasHdDrive is zero and the medium isn't d88::kMedium2D. The project probably already has a translation layer in core/i18n.h. I'll include it and wrap each literal in tr(), the way the other files do, rather than keep separate English strings here or branch on a locale. The Japanese text stays the lookup key, so behaviour doesn't change when no translation is loaded.

Two of these strings are printf-style formats with %s. Whatever tr() returns has to be usable as the format argument of console::out, presumably a const char*. Each translation must keep the same number and order of %s placeholders, or the title and medium arguments will be misplaced. The trailing newlines and the full-width "．" in the HD message are part of the key and must match the catalog entries exactly. The catalog probably needs new entries for these three keys. A test should switch to a non-Japanese locale and check that each path prints the translated text with title and medium filled in. It should also check that the default locale still prints the original Japanese.